The main window has no menu bar, so the only ways to change how the picture is scaled are whatever the controls themselves offer. We want a standard menu bar on the main form. It should have a 表示 (View) menu with actual size (実寸, checked at start, Ctrl+0), zoom in (Ctrl++ or Ctrl+=), zoom out (Ctrl+-) and a checkable fit-to-window (F) set off by a separator. It should also have an 編集 (Edit) menu placed before View. The Edit menu stays hidden until editing commands fill it. Chosen items and their keys should reach the program like button presses.

Today main_form builds the MAINFORM layout from plain controls: a picture, the hidden corner button, and the others. Nothing describes a menu bar. The layout header now carries a menus vector of MenuLayout on FormLayout and a MenuItem control kind with keys, checkable and separator_before. So the form layout only needs to say which menus exist and what is in them. The Qt backend builds the real QMenuBar, and the headless backend registers the items so that key() can dispatch ON.

I add a small menu_item helper next to the existing command helper rather than reusing control(), because menu items have no geometry or font. view_menu lists VIEW_ACTUAL, VIEW_ZOOMIN, VIEW_ZOOMOUT and VIEW_FIT, and sets checked and separator_before on the item just pushed. I give zoom-in two key spellings, since Ctrl++ needs shift on many keyboards and Ctrl+= does not. edit_menu returns an empty list for now. The menus are declared so that 編集 comes before 表示, as on desktop programs. An empty menu is skipped when the Qt bar is built, so only View appears until edit commands are added. The headless backend walks all menus and hands out one item window per entry, so both sides must iterate the same menus in the same order. That keeps the items span aligned.

A test should build the main form headlessly and check that VIEW_ACTUAL starts checked. Sending "Ctrl+=" or "Ctrl++" should raise VIEW_ZOOMIN_ON, and "F" should raise VIEW_FIT_ON. A key that no item binds should return false. The Edit menu should contribute no items.